Every panel-style screen repeats the same load and unload bookkeeping: setting its rect and layer, joining and leaving the render list, activating, and keeping its own engine pointer. Copies drift and are easy to get wrong. Screens should write only their own contents, and the shared lifecycle should live in one place.

Today CPanelScreen declares its own constructor, destructor, Load and Unload, and it keeps a protected CEngine* engine. The match and tournament screens each hand-roll the same steps: SetNextId(kScreenNone), SetRect to the panel bounds, AddToRenderList, Activate, and setting the layer, then RemoveFromRenderList on unload. I am moving that sequence into CScreen. It takes the engine plus a placement (kPanelPlace for panels), and subclasses override protected LoadContents and UnloadContents hooks. So CPanelScreen gets an inline constructor that forwards to CScreen(panelEngine, kPanelPlace), drops its engine member in favour of the base one, and implements the two hooks. It still calls CreateWidgets and ReleaseWidgets, and keeps its background sprite.

I prefer hooks over base Load/Unload methods that subclasses must remember to call, because a forgotten call is the exact drift I want gone. Since the base must now do the render-list removal and ClearWidgets, and the games dropped their explicit removal, CChessGame probably has to leave the render list on destruction. That needs a look. A test should check that load and unload leave the screen out of the render list, that repeated Unload is harmless, and that an early return from LoadContents still leaves the screen registered.